Whole-table reads from the PostgreSQL store always fetch each row's identity column, even when callers such as the latest-inspection and next-operation computations only need field values. These reads are also parsed as text. Callers need a way to read values without ids. It must give the same values as today's scan, and it must work on tables that have no identifier.

Today ServerStore::scan builds a Selection and runs a text COPY. It always reads the id as the first column and parses the rest from text with valueFromText. A caller like latestInspections asks for CONT_ID as a field, so it pays for the identity column and then reads the same column again. The operation table's callers never use row.id at all. I want a scanValues override next to scan, sharing one private read(t, fields, withId, fn). That keeps the column-building and decoding logic in one place rather than copied.

read builds a column list with no duplicates. The key column comes first when withId is set. Each field maps to its slot, so a requested field that is the identity column, or a field asked twice, is read once. It uses binary COPY and converts each field through textOfBinary, so valueFromText stays the single parser. Edge cases: a row that doesn't match the column count should throw. With no fields and no id, selecting NULL still yields one callback per row. The test should check that scanValues equals scan minus ids. It should also cover repeated fields on a table without an identifier.